When a backup archive's own name looks like a volume name, for example "Backup.003", and the backup spans several volumes, writing a later volume can overwrite the archive itself. Writing should fail cleanly instead of silently losing a volume.

Today nextVolume closes the current volume and opens a ReplacingFile named m_archiveName for volume 1. Every later volume gets BackupFormat::volumeName(m_archiveName, number). If the archive is called "x.003", the name for volume 3 is probably the archive's own name. Both volumes then commit to the same path, and one replaces the other. Nothing checks for this, so the backup would look as if it had worked.

I'll build the name first and refuse it when number is above 1 and the name equals m_archiveName. I return false before opening anything, and m_device is already cleared. Checking up front at backup start would need guessing how many volumes are coming, so failing at the colliding volume is simpler. I also update the header comment on nextVolume to say it returns false in this case. A test writes 100000 random bytes to "Backup.003" with the smallest volume size and expects the errors row to fail the way other write errors do.